The command-line tool has several rough edges. A mistyped command such as "voltmast-cli bogus" gives a confusing parser error rather than saying the command is unknown. factory-reset wipes the unit with no confirmation, unlike the window, which asks first. Scripts need a --yes flag, and without a terminal the tool should refuse. read and factory-reset should reject an output path that is a directory before talking to the device. monitor --seconds accepts up to 1e7 and may stop late on long runs. Limit it to one day, with a clear message, and stop on time.

Right now `main` catches `CLI::ParseError` and hands it straight to `cli.exit(e)`. When someone types a word that names no subcommand, the message is CLI11's generic wording about arguments it did not expect. That is accurate but does not say "you typed a command that does not exist." I want to keep CLI11's handling for real option errors and add a separate, plain message for the unknown-command case. The plan is to scan `argv` for the first word that is neither an option nor an option's value and compare it with the names of the registered subcommands. `--port` and `--device` take a value, so I skip the word after each of them. Otherwise a device path could be mistaken for a command. If nothing turns up, CLI11's own message still prints, and the exit code stays 2 in both cases.

`factory-reset` runs as soon as it parses. The window asks before resetting, so the CLI should ask the same question. I'll reuse `kFactoryResetQuestion`, which the session config workflow header probably exports for the window. That keeps the wording identical in both places, though I still need to check that the constant exists there. When stdin is a terminal, the tool prompts with "[y/N]" and accepts only y, Y, yes or Yes, so an empty answer means no. When stdin is not a terminal, prompting would hang a script or read junk from a pipe, so the tool refuses and says to pass `--yes`. `--yes` skips the question altogether. A refusal returns 2, the same code as a usage error, so scripts can tell nothing was touched.

Output paths are checked after parsing and before any device work. For `read` the check always runs, since it writes to `readFile`. For `factory-reset` it runs only when `-o` was given. A path counts as a directory if it ends in '/' or '\', or if `QFileInfo` says it is a directory. Without this check, the reset would already be done on the unit when the save failed, and that failure would come far too late. The confirmation comes before the reset path check. That order is arguable, but either way the process exits before the device is opened.

For `monitor --seconds`, the range check allows up to 1e7 seconds. Somewhere the seconds become milliseconds for `runFor(int)`, and 1e7 seconds is 1e10 ms, far beyond `int`. That probably overflows, so I still need to check that conversion. A day, 86400 seconds, fits easily and covers any realistic monitoring run. CLI11's `Range` produces a generic message. I'd rather parse with `number::ParseDecimal` so the CLI shares the strict number rules of the config code and rejects trailing junk. On failure the message reads "--seconds takes a number of seconds from 0 to 86400, not …", and the check's description becomes "0..86400".

The timer in `runFor` uses the default coarse type, which Qt lets drift by a small percentage. Over long intervals that can mean stopping seconds late. Switching `singleShot` to `Qt::PreciseTimer` fixes that at negligible cost, since it is a single timer. The call still happens only when `ms >= 0`, so running without `--seconds` keeps monitoring indefinitely.

Tests should cover these cases:
- `bogus` prints the unknown-command message with exit 2.
- `--port bogus` without a command does not report `bogus` as the unknown word.
- `factory-reset` with stdin not a terminal and no `--yes` exits 2 without opening the device.
- `read -o` pointing at a directory, or at a name ending in a slash, is refused.
- `--seconds 86400` is accepted, while 86401, -1 and "5x" are rejected with the new message.